With the Qt widget set, Chinese text in faces like 宋体 and 新細明體 is drawn several pixels below where forms expect it, so it overlaps controls placed under it. Each line should start where its ideographs start, and stay within a line height close to the font size.

Right now TextExtent reports QFontMetrics::height() as the line height, and DrawGlyphs places the baseline at the top plus QFontMetrics::ascent(). The faces that Qt falls back to for Chinese, probably Noto CJK, have an ascent larger than the em. That extra room above the ideographs pushes every line down and makes it taller than the layouts were designed for. The fix is to cap the ascent at the font's pixel size, which is the em. The descent stays as Qt reports it. Then both the drawn baseline and the measured height use the same capped ascent, so the two agree. I am putting these helpers next to ToQFont so both call sites share them.

One edge case: when the font is set in points, pixelSize() is not positive. In that case I keep the plain ascent rather than capping it at zero or a negative number. Capping with std::min leaves Latin faces alone, because their ascent is usually already below the em. A test should draw 运行方式 and its Big5 form at -12, and MS Sans Serif at -13. It should check three things: the first ink falls within a pixel of the requested top, the extent stays within the height plus 4, and all ink stays inside the line.